If a font file setting names a FIFO, start-up hangs: reading the font header waits for a writer that never comes. The same risk applies to the generator's glyph source. A FIFO, device or other non-regular file should be refused at once, so start-up never stalls.

Today the FONTX2 file reader opens its path with fopen in "rb" mode. Opening a FIFO for reading blocks until some process opens it for writing, so read_font_header never returns. load_glyph_file has the same problem through std::ifstream. open_block_file already avoids this. It opens with O_NONBLOCK, uses fstat to reject anything that is not S_ISREG, then clears O_NONBLOCK so later reads block normally. I want that sequence shared rather than copied a third time. I'll move it into the fd_io helpers as a function that returns the descriptor or -1, and have open_block_file call it. It still needs its own fstat afterwards for the size and mtime.

file_reader will wrap the descriptor with fdopen, closing it if fdopen fails. file_ has to start as nullptr, because the constructor no longer always assigns it. load_glyph_file will switch to read_all with a cap of 256 MB.

The test should create a real FIFO with mkfifo in a scratch directory and check that read_font_header returns false. If the refusal regresses, the test hangs instead of passing.